In the playlist, rows all share one size, and that size does not account for the longest entry. Long paths get cut off, and the list does not scroll sideways far enough to read them. This matters most for deep folders and for names in CJK or other wide scripts. Every row should be wide enough for the widest entry in the list, wherever that entry sits. When that entry is deleted, the width should shrink back to fit the next widest one. Large lists must stay fast.

The view calls setUniformItemSizes(true), so QListView asks for one size hint and applies it to every row. The problem is that this hint comes from a single row, which is probably the first. If that row is a short path, every longer path is clipped and the horizontal scroll range is too small. I want to keep uniform sizes because they make big lists cheap to lay out. So the single hint has to be widened to fit the widest text in the model. Measuring every row with font metrics on each change would be too slow. Instead the model can compute a cheap weight for each row and remember which one is widest. The weight is the character count, with wide characters (code unit at or above 0x1100) counted twice. A delegate then measures only that one string with the real QFontMetrics. It adds the style's padding, taken as the base hint minus the advance of the row's own text.

Keeping the widest entry up to date is the subtle part. Inserts only need a scan of the new range. A removal needs a full rescan, but only when the removed rows include the current widest string. DataChanged and a full reset both rescan. The weight is only a heuristic, so the entry it picks could in theory differ from the one that is truly widest in pixels. That is acceptable for paths.

The test should check a hint from every row against the widest entry's real advance. It should cover the longest entry at the end, the longest at the start, and a CJK string that beats a longer ASCII one. Finally it should delete the widest entry and check that the hint drops below that entry's advance, so a stale maximum would fail the test.